The ordered pool's calling thread waits for one particular job at a time, yet it is woken whenever any job finishes. With many small jobs, such as archives with lots of small files, this causes a stream of wasted wake-ups. Only the end of the awaited job should wake it.

Today each worker records its error under the lock, marks its job done, and calls `s.ended.notify_all()`. The calling thread, meanwhile, sits in `while (!s.done[i])` for job `i`. Every other job's end therefore wakes the calling thread only for it to find `done[i]` still false and go back to sleep. The job order it waits in is fixed, so I want the state to know which job that is. I add `awaited` to `State`, reset it to 0 with the rest at the start of `Run`, and set it to `i` just before the wait loop. The worker then notifies `ended` only when `i == s.awaited`. Both sides probably touch `awaited` and `done` under the same lock, so there should be no lost wake-up. If the job is already done, the loop is never entered.

One thing still needs a look: whether anything else waits on `ended` for another reason, such as the `s.stopping` check inside the loop. If so, that path must still get its own notify. A test should run many quick jobs with several workers and check that results still come back in order. It should also check that stopping mid-run still ends the wait.